The same "strip trailing slashes but keep a lone root slash" logic is written out separately in several places: the volume label code, the CLI helpers, home-directory lookup, the user-folder scanner and the mount-root search. Each copy can drift on its own. The behaviour should live in one shared path helper that every caller uses.

In `VolumeInfo::label`, when `QStorageInfo` gives no usable name, the code copies the path and chops `/` from the end while the string is longer than one character. It then returns "/" unchanged, or else the last component after the final slash. The same loop is written out in `CliCommon`, `AppPaths::home`, the user-folders code and `topDirectoryOf`, and that last one works on a `QByteArray`. The shared helper therefore needs both a `QString` and a `QByteArray` form.

In this file I replace the inline loop with `PathParts::withoutTrailingSlashes` and include its header. The rest of `label` keeps its current logic. The helper has to keep the `size() > 1` bound, so that "/" and "//" both end up as "/" and not as an empty string. A test should pin down that "/", "///", "/mnt/disk/" and "/mnt/disk" give "/", "/", "disk" and "disk" when the storage name is empty. It should also pin down that an empty input stays empty.